The map's land streaming, which puts creatures into cells and groups as lands load, works directly on the concrete player creature class. It reads hit points, the saved group number and the event queue, and it renumbers the creature itself. This ties the world layer to the creatures code, and tests of streaming and encounters have to build a whole main frame just to get a world with a map. The map side should only need a creature's group membership and its map-facing interface. Placement, keeping creatures in their land, numbering and grouping must all behave exactly as they do now.

Today `PlaceLandHolders` walks the land's creature holders and, for each PLAYER object, calls `CreatureOf` to `DynamicCast` it to `Player`. It then works on that player directly. If the creature is not placed, is grouped and has `m_iHitPoints <= 0`, it is released, removed from its group and deleted. Otherwise an unplaced creature that is alive and inside the window is forced into a cell. A creature that still is not placed gets its events cleared, a zero-time event posted and `m_pKeptInLand` set to the land. It is renumbered if ungrouped and may join the split-off group. A placed creature has `m_pKeptInLand` cleared and then joins either the split group, when `m_iSavedGroupNum` is non-zero, or the group its `m_iGroupNum` names. The liveness test for the forcing step already falls back to `AsMapCreature` for non-players, so the file holds two views of the same creature.

That reaching into `Player` is the only reason this file includes `creatures/Player.h`. Groups only need a `Member`, because `m_pGroup`, `m_iGroupNum`, `m_bGrouped` and `AddMember`/`RemoveMember` all live there. What remains player-specific is four things: hit points, the saved group number, renumbering, and keeping the creature in a land. I put the last three on the map-creature interface as `MapSavedGroup`, `MapTakeNumber` and `MapKeepInLand`. The player implements them as `m_iSavedGroupNum`, `SetPlayerNumber(m_iPlayerNumber)` and the event-and-pointer work. I take that side from `obj->GetMapCreature()` and the group side from a `Member` cast, which drops the include. I could keep a `Player` cast behind a helper, but that leaves the dependency in place. Moving group fields onto the map interface would duplicate what `Member` already gives.

`MapKeepInLand` has to match both old paths exactly. With a land, it must clear the events, post one at time zero and record the land, since the streaming test checks that the first event's time is 0. With null, the old code only cleared the pointer and left the events alone, so the player override must not touch the queue in that case. I still need to write that override with this split in mind.

Liveness becomes a single `alive` computed before the dead-member branch, from `side->MapHitPoints() > 0`. For a player this is the same comparison as before. One difference needs a look: a PLAYER-typed object with a member side but no map creature now counts as not alive, and if unplaced and grouped it would be deleted. Before, it was judged by `m_iHitPoints`. Probably every PLAYER object returns a map creature, but I'll check. Afterwards the loop continues past such an object, since both `m` and `side` are required.

While here I rename the local `frame` to `world` in this file and in the encounter code, because it holds a `World`, not a frame. The encounter code's `FirstCreature` also only needs a `Member` for `m_Position`, so it can lose the `Player` cast and include as well. The tests can then drop `CMainFrame` and build a bare `World` with a map handed over by a test helper, instead of resetting and releasing `map_master` by hand.

The existing streaming tests should pin the behaviour down. A creature outside the window waits in its land with a time-zero event, is numbered into the player array and has no group. A dead group member is gone after reloading. A missing group number makes an ungrouped group, and an out-of-range number leaves the creature in the root group. The encounter tests must still place the arriving group relative to its first creature.